When a file moves to another device, or to a trash on another device, the move first writes a full copy under a hidden name and only then gives it its real name. The journal that lets an interrupted move be finished or undone cannot learn that copy's identity until it is already published, so a crash in between leaves a file it cannot recognise. Separately, an interrupted trashing can leave an empty info file, which the put-back lookup ignores. Both gaps should close so recovery always finds what a crash left behind.

Today `moveNoReplace(source, destination)` and `moveToTrash(path)` take no hook. For a cross-device file, `copyDurably` writes and syncs a temporary copy in the destination's folder and then calls `renameWithoutReplacing`. The copy is a new file with a new identity, and the caller only sees the result after the rename. If the journal records the identity afterwards, a crash between publishing and recording leaves a published file the journal knows nothing about. Stat'ing the destination before the move cannot help either, because nothing is there yet.

I'll let callers pass a callback, defaulting to empty. It is called with the temporary's path once the copy is complete and durable but before any name changes. The rename keeps the inode, so what the journal reads there is what the published copy will carry. If the callback fails, the temporary is unlinked and its error is returned, so the source is untouched. A same-device rename keeps the source's own identity and needs no callback. The parameter has to be added to every override and forwarded: the Linux implementation and the fault-injecting one that wraps it. Because the default is empty, existing callers keep compiling. While I'm here, the source folder should be fsynced after the source is removed, so a power cut cannot leave the photo in both places.

For the trash, `writeInfo` creates the .trashinfo exclusively and only then writes to it. A death before the first byte leaves an empty file, and `trashedItemsFrom` should also return those items when the name fits the trash's naming scheme. To test deaths at those points, the info file's open and write, the folder sync and the copy writes should go through `SystemCalls`. Tests should check that the callback sees the same identity the published file has, that a failing callback leaves the source in place with no temporary, and that an empty info file is found.